The skin-controls gallery page shows the default skin on buttons, check boxes, radio buttons, group boxes, progress bars and a header, but not on the text and list controls. There is no edit, no read-only edit, no combo box and no list box on it. That leaves no place to look at, or snapshot, how the skin draws their borders, the drop-down button or a selected row. The page should also show an edit and a read-only edit, combo boxes in normal, hot and disabled looks, and a list box with a selected item. The snapshot size and the page's description should match.

The page builds its controls from kControlsItems, a table of class name, text, style, placement, a check or position value and a ControlsLook. MakeControlsPage creates each entry as a WS_CHILD | WS_VISIBLE window with extended style 0 and gives it the font. SetControlsLooks then sets checks, header columns and the other looks. RunControlsPage registers the skin objects the page needs (button, progress and header) and checks that each one derives from CSKSkinObjectFrame. The desk is 560 by 300, and the lowest control, the standing progress bar, ends at 290. Edits, combo boxes and list boxes are missing from the table, and their skin objects are never registered, so the window-class table has no way to find them.

I'll add a caption and six controls in a new band below the header. The band holds an edit with "Some text", a read-only edit using ES_READONLY, and three CBS_DROPDOWNLIST combo boxes marked Plain, Hot and Disabled. The list box sits at the right and runs from 270 to 372. The lowest bottom is then 372, so the desk grows to 384 to leave a margin like the one under the current rows. The snapshot size in the registrar reads kControlsDeskHeight, so it follows without a separate edit. The hot and disabled combos reuse the ControlsLook values the buttons already use, so the code that applies looks probably needs no new branch. I still need to check that a mouse move over a combo box gives the skin object its hot state the way it does for a button.

Edits and list boxes look wrong without the sunken client edge, and the skin draws that edge itself. I could add an extended-style field to ControlsItem, but then every existing row would need an extra zero for one bit. Deciding by class name inside MakeControlsPage keeps the table as it is. It only adds a string comparison, and SetControlsLooks already compares class names with std::wstring. The combo boxes get no client edge, and the skin's drop-down button art is the new dropdownbutton.png with four stacked frames: normal, hot, pressed and disabled.

Empty combo boxes and list boxes would not show a selected row. So SetControlsLooks fills each one with the same four strings and selects index 1, choosing CB_ADDSTRING/CB_SETCURSEL or LB_ADDSTRING/LB_SETCURSEL by class. The list box gets no LBS_NOTIFY or sort style, so the order stays as added and the second item shows highlighted. The disabled combo still gets its strings, so it shows disabled text, not an empty box. I need to confirm that the Disabled look is applied through EnableWindow, and that adding strings to a disabled combo box still works. I expect it does.

For registration I add CSKSkinObjectEdit, CSKSkinObjectListBox and CSKSkinObjectComboBox to the list in RunControlsPage, along with their headers. I'm inferring that the first two come from the User32Control header, and I need to check that. The existing IsDerivedFrom check then covers them too. The header comment at the top of the file and the page's about text get the new controls added. WC_LISTBOXW may need win/listbox.h, so I include it. I should also check that the combo box's skin object reads the common controls version through the manager's new getter, which tests can override.

The test to rely on is the page's snapshot at 560 by 384. It should show both edits with the skinned sunken edge, the read-only one drawn in its read-only look, and the three combo boxes each showing "Second choice" with the normal, hot and disabled drop-down frames. It should show the list box with its second row selected. The rows above should not move, since none of their placements change.